The stress tests cover audio processing, automation and the message thread running together, but nothing covers a host restoring the plug-in's state from a thread of its own. Hosts do this when they load a project or recall a setting, while the value tree state's timer keeps writing parameter values into the same tree on the message thread. That race needs a test. Afterwards the state must still round-trip exactly, and the audio must stay finite.

The existing Stress test drives an AudioThread and an AutomationThread while the test body pumps the message loop, and it counts parameter changes and host actions. What it never does is call restore from a thread other than the message thread. Restoring replaces the tree that the value tree state's timer is flushing parameter values into, so two threads write the same tree. Any missing locking in the processor's setStateInformation path would show up here and in the hosted-plugin test. The hosted-plugin test for the VST3 and LV2 bundles is gaining a matching scenario, and this test is its in-process counterpart.

I'll add a HostRestoreThread modelled on the other helpers. It wraps a LoopThread that restores a fixed saved MemoryBlock in a tight loop and counts restorations atomically. The test body stays the message thread and runs test::runMessageLoop until the deadline. The duration comes from WENDREL_STRESS_SECONDS, capped at 2 seconds with jmin so CI stays short. A new thread is a better fit than reusing the host actions in the other test, because this test needs restoration to be the dominant traffic.

When the deadline passes, I stop the host thread first, then automation, then audio. Automation has left parameters changed, so I pump the loop once, restore the original state one last time and pump again so the timer settles. The test then pins down three things. Saving gives back exactly the original block. There were more than 10 restorations, so the race was actually exercised. The audio produced no non-finite blocks.